An installation run, with or without the wizard, leaves nothing behind in the installation folder that a later removal could use. There is no uninstaller there, no record of what was laid down, and no entry in the list of programs. The run's log setup needs to let something watch the run for that folder so these are left behind after a successful installation.

LogSetup today carries the temporary folder and the LogHeading, and the run's log observer is built from it per run. The install recorder is an InstallationObserver. It stands in front of the run's own observer and passes every event on. It needs the installation folder as a function called when the run begins, because the wizard's folder edit holds the folder only then. So the log setup can't build the recorder itself. It has no file tree, registry, resources or XML services. I add an optional factory, `watch`. It takes the log observer and the target folder and returns a unique_ptr to an observer that wraps the log. When it is empty, the log observer is used directly, so unattended runs and tests without a recorder behave as before.

The callers still need a look. The unattended path and the wizard's "Начать установку" both have to call `watch` when it is set and hand the returned observer to Installation instead of the log. The returned object must outlive the run. Tests should pin down that events still reach the log through the wrapper, and that nothing changes when `watch` is empty.